Three fuzz targets each wrap the raw fuzzer input into a QByteArray by hand, using the same uncopied cast and the same repeated comment about ASan redzones. The wrapping and its reason should live once in the shared fuzz header, so every target builds its input the same way.

Today each LLVMFuzzerTestOneInput calls QByteArray::fromRawData on the fuzzer's bytes, with a reinterpret_cast to const char* and a static_cast of the size to qsizetype. Each one repeats the note that the bytes are not copied, so a read past the end lands in AddressSanitizer's redzone. The roster target does the same on data + 1 with size - 1, after it returns early for size 0. If a target copies by mistake, that check quietly stops working. The shared header already holds what the targets have in common, such as Expect and kMaxPixels, so a small inline helper taking data and size belongs there.

The helper has to keep using fromRawData and must not construct an owning QByteArray, or the redzone check is lost. The header now needs QByteArray, cstddef and cstdint, because it should compile on its own. Each target's call becomes a single line, and the roster target keeps its offset and its size-0 guard. A useful check is that the fuzzers still build, and that a result's constData() equals the passed pointer, which shows nothing was copied.